When a run is refused a lock, the message that names the holders can be wrong. A process holding only an fcntl lock or a lease on the same file is listed as a holder, although it never holds back the run. And when the process that took the lock has ended, leaving the lock with a process it started, the message says so but gives no way to find or stop the real holder. Holders should be only the processes that block the run. For an ended holder, the message should tell the account that started it how to find the process that now holds the lock.

Today `HoldsLockOn` reads each line of /proc/locks and rejects only lines whose type field is "->" (waiters) and lines with a pid that is not positive. Every other held lock on the same device and inode counts, whatever its kind. The run takes an flock, though, and only another flock holds that back. An fcntl lock, shown as "POSIX" or "OFDLCK", or a lease on the same file does not conflict with it. So a process that happens to hold one of those is named beside the real holder. The user may be told to kill a process that is not in the way.

The fix I want is narrow: accept a line only when its type is exactly "FLOCK". That still drops the waiter lines, because their type field is "->" and not "FLOCK". I prefer this to keeping a list of types to reject, because a later kernel could add a lock kind and it would slip through again. The comments on `HoldsLockOn` and on `KmFileSystem::LockHolders` need to say that only flock holders are returned, and why.

The second gap is the ended holder, the entry with a false running flag and no account or command. The message already says "no longer running: a process it started holds the lock". But advice like "kill 4243" is useless, because that pid is gone. What works across accounts is `fuser -v` on the file, run by the account that started the ended process. It lists every process with the file open. The advice must pick singular or plural: "The account that started process 4243 finds the process…" for one ended holder, and "The accounts that started processes 4243 and 4245 find the processes…" for several. The "kill" advice stays for the running holder in the same list. In the clustering-result wait message the advice is a clause among the others: "have the account that started process 4243 find the process … and stop it". There it also adds "this run is process N", probably because the waiting run itself has the result file open and `fuser` would list it too. The user should not stop their own run by mistake.

For the tests, the clustering-result cases now carry a holder list instead of a bool, so a case can inject a running holder and an ended one together (`kBobAndEnded`). The expected text pins down the full order: the running holder's kill, then the fuser advice with the quoted path and this run's pid, then "or stop this run and name".

In the lock-file test I need a real fcntl holder, not an injected one, because what is under test is the parsing of the kernel list. I'll fork a child that takes an F_WRLCK over the whole file on the descriptor that already holds the flock. It reports over a pipe whether that worked, then waits until a release pipe closes. That case uses the real holder list (nullopt) and expects exactly this process to be named with its command and owner, directly followed by "), it holds". A wrongly listed child would break that text. Afterwards the test closes both release ends and reaps the child before closing the file. Other cases must not fork, so the helper runs only when the case asks for it, and the default pid of 0 lets the `ASSERT_NE(-1)` pass.

Edge cases to keep in mind: a failed pipe or a refused fcntl lock must show up as -1, not as a hang. The child has to close its copy of the release write end, or its read would never see the pipe close and it would never exit.